The drive simulator's --set option stores a parameter value on every simulated drive at once. With several nodes there is no way to make one drive differ from the others, for example one drive reporting a different GDTY or mode. That leaves multi-drive scenarios untestable, such as mixed drive types on one bus or a single misconfigured node. I want --set to optionally name a single node, like --set 9:GDTY=3, while the plain form keeps applying to all drives. A node that --nodes does not list should be refused rather than silently ignored.

Today --set takes MNEMONIC=VALUE. The parser finds the '=' and reads the value as a number between INT32_MIN and UINT32_MAX. It fails with "--set takes MNEMONIC=VALUE" when there is no '=', no valid number, or an empty mnemonic. It then keeps the pair in a vector of (string, int32_t). When the drives are built, every preset goes through SetParameter on every drive. The presets carry no target, so a per-drive difference cannot be expressed.

I will keep one option and give it an optional "N:" prefix. A separate per-node option would duplicate the parsing and the usage text for no gain. Each preset becomes a small struct holding a node, the mnemonic and the value. Node 0 means every drive. That value is free because node numbers start at 1, and it keeps the apply loop simple: a preset applies when its node is 0 or equals the drive's node. A named struct reads better than a tuple now that there are three fields.

Parsing works like this. I look for the first ':'. If there is none, the mnemonic starts at 0 and the node is 0. Otherwise the text before the colon must parse through Number in the range 1 to 127, and the mnemonic starts just after the colon. The '=' search begins at that start, so the empty-mnemonic check becomes equals == start rather than equals == 0. The failure message changes to "[NODE:]MNEMONIC=VALUE" so it describes the new form. Some edge cases fall out of the order of the checks. "9:=5" is refused as an empty mnemonic. "x:GPC=1" is refused because the node does not parse. "GPC=1:2" has its colon after the '=', so no '=' is found past the colon and it is refused too. Mnemonics never contain colons, so taking the first colon is unambiguous.

A node in range may still not be one of the simulated drives. I check it against config.nodes only after all options are parsed, so --nodes can come before or after --set. The error names the node and says --nodes does not list it. Dropping such a preset silently would leave a test believing it had configured a drive that does not exist. That needs std::find, hence an include of algorithm.

Presets are still applied in command-line order on each drive. So "--set GMOD=5 --set 3:GMOD=1" leaves node 3 at 1 and the rest at 5. Reversing the two options lets the global preset win on node 3 as well. That is the natural reading, and I will not add precedence rules. The usage text needs rewording to show the prefix and an example. It should keep the note that GM, GV and GC follow the motor's motion and that SSP and A set the speed limit and acceleration.

A test should pin down several things. A node-qualified --set reaches only that drive and the others keep their default. An unqualified --set still reaches all of them. A later option overrides an earlier one in order. Malformed forms fail: an empty mnemonic, a bad node, and node 0 or 128, which are outside the accepted range. A node absent from --nodes makes the simulator exit with the new message. I would probably drive this through the simulator binary's command line, since the parsing lives in main.